Decode rules that run another cursor while a cursor's rows are being built have no place to record those follow-up cursors. We need each queued cursor kept in queuing order with the row that asked for it, so it runs afterwards, and the queue must be released whenever the owning cursor's clauses are freed.

Today the header holds the trivially copyable clause records such as decode, decode_op and and_part, each with a matching free routine like free_decode_chain. Nothing records a cursor that a decode rule wants run after the current cursor's rows are built. I'll add a small singly linked record with next, the cursor to run and the queuing row number as an int32_t, hung off curs::curslist. Each entry is heap-allocated and freed with U_FREE, matching the other chains, and I'll assert it is trivially copyable like its neighbours. A vector inside curs would break that copyability convention, so a chain it is.

The chain has to be released in del_clauses next to the decode and column-exit lists, and the pointer reset to nullptr so a second free is harmless. The free loop has to read next before it releases each node. A test should queue several entries, check their order and row numbers, then delete the cursor's clauses and confirm the list is empty.